Each script slot's state is spread across many parallel arrays indexed by slot number: whether the slot is in use, its run state, output-capture flags, exit code, process info, edit flags and its error-line list. The error lists are raw owning pointers that are deleted by hand in several places. I want each slot's state kept together and its error list freed on its own, so that slot handling is easier to follow and cannot leak.

Today the main form owns ErrorLines as an array of raw TStringList pointers. FormCreate deletes each one and allocates a new one. FormDestroy and the destructor both delete them and null them. Everything else about a slot sits in separate global arrays: ScriptSlotInUse, RunState, OutputCaptureActive, OutputPollIdle, RunExitCode, ChildProcessInfo, ConsoleOwner, EditedSinceRun and EditedSinceDebugStart. These arrays must stay in step by index, and the double delete path depends on every site remembering to reset the pointer. I'll group them into one per-slot record in a ScriptSlots array, with ErrorLines as a unique_ptr. Creation becomes make_unique, and both teardown paths become reset(), which is harmless to call twice. Keeping separate arrays and only wrapping the pointers would fix ownership but not the scattering, so I'm doing both.

Every user has to move to the new form. That includes the slot-window close handler, the memo change handler, the browser form's timer and query-editor checks, the open-slot helpers and SetExecutionDirectory2Click, plus the tests that poke the arrays directly. I'll take ChildProcessInfo to a ProcessInfo field. One edge case: when startup fails early at the scratch-folder step, FormCreate never allocates the lists. The startup test expects every slot's ErrorLines to stay null, and exit must still run cleanly with null pointers. The read-back test should still see all 60 error lines kept in the list for slot 0.